At startup the program moves into the folder that holds its own executable and expects its content there. An installed build whose content sits in a separate install location fails to find it. Content should be found from the program's own location or its known install folder, never from the folder it was started in.

Today the constructor takes `programFolder_` as `programPath_` up to and including the last '/', records the current directory in `startupDirectory_`, and calls `chdir` on `programFolder_`. If that fails, it clears `programFolder_`. This only works when content lives beside the binary. An installed layout, where the version block names a separate content folder, ends up in a working directory without content. I don't want to fall back to the startup directory. It is captured, but relying on it would make content depend on where the user launched from.

So I'll pass `programFolder_` and `version.installedContentFolder` to a small helper, probably `FindContentFolder` in core. It returns the folder to use, or an empty string if none is found. If the result is empty, I skip `chdir` and leave `programFolder_` as it is. If `chdir` fails, I still clear `programFolder_` as before. Tests for the helper should pin down a few cases. It prefers the program folder when content is there. It uses the installed folder otherwise. It returns empty when neither has content, and it never consults the current directory. I also need to check the case where `programFolder_` is empty because the path has no slash.